When an update fails because of the downloaded file itself (a hash or size mismatch, an archive nothing can unpack, an image that will not attach, a bad signature or Team ID), the cached copy often stays, so the retry fails again the same way. Failures of the machine, such as a full disk or the application still running, should keep the cache so a retry reuses it. Two updates of the same application can also run at once and collide. A dry run can promise a Homebrew hand-off for a cask token that cannot be used.

Today `settleVerification` evicts the cached download only when the abort code's class is `ErrorClass::safety`. Its comment gives the reason: a hash or size failure might be fixed by the source and is checked again on the next lookup. But the lookup serves the same cached bytes, so the retry fails identically. Failures after verification never evict at all, and neither do extraction or mounting failures. Examples are `UNS_ARCHIVE_FORMAT` from an archive with no recognised format and `ENV_MOUNT_FAILED` from an image the system cannot attach. A corrupt file can therefore sit in the cache indefinitely.

I want one rule, applied once, to everything that happens after the file is in the work folder. The file is evicted if the failure is the file's fault, and kept if it is the machine's fault. So I move everything after the download into a new `installDownload`. `updateInner` calls it inside a try and evicts on a `PelError` whose code passes a small `spoilsDownload` switch, then rethrows. The codes that spoil the file are `UNS_ARCHIVE_FORMAT`, `ENV_MOUNT_FAILED`, `SRC_FEED_MALFORMED` (the size was refused), `SRC_HASH_MISMATCH`, `SEC_SIGNATURE_INVALID`, `SEC_TEAMID_MISMATCH` and `SEC_BUNDLEID_CHANGED`; every other code keeps the file. I list codes instead of testing `klass()` because the classes cut across this distinction: a size refusal and an unmountable image are not safety errors, yet they condemn the file. With eviction gone from `settleVerification`, it no longer needs `remote` or `filename`, and its three call sites shrink. The new helper receives the work file, byte count, work folder and progress, and probably reaches the clock, journal and overrides through `seams_` as `updateInner` did.

Concurrency is the second gap. Two updates of the same bundle identifier would share staging and backup places. I add a `std::mutex` and a `std::set<std::string>` of running updates to `Engine`, plus an RAII `UpdateClaim` that inserts the identifier under the lock, throws `INT_UNEXPECTED` "an update of <id> is already running" if it is already present, and erases it in the destructor. I take the claim inside `update`'s try, so the refusal is journalled and reported through `updateFailed` like any other failure. The destructor releases the claim on every exit, including `platform::Cancelled` and other non-`PelError` exceptions. Updates of different applications still proceed in parallel. The header comment has to describe this threading contract.

Third, the engine gains a sweep of leftovers from crashed runs. Its work folder must not be swept while an update is using it, so I register `workDir` with `leftovers::InUse` before creating it. The guard is declared before `removeWorkDir`, so the folder is deleted before it stops being marked in use.

Fourth, the Homebrew path. `Installer::isUsableCaskToken` is checked before the dry-run branch, so a dry run never reports "would run brew install --cask" for a token `installViaBrew` would refuse. I raise `UNS_ARCHIVE_FORMAT` with "unusable cask token", matching how an unusable artifact is classed elsewhere. The brew tests change to cover tokens that do not fit the catalogue's form.

Tests should cover the following. A cached file is evicted after a hash mismatch, a size refusal, an unrecognised archive or a failed mount, and kept after an application-running or disk failure. A second concurrent `update` of the same identifier fails at once with the exact message and leaves the first untouched, while different identifiers run side by side. The claim is released after a thrown failure, so a later update works. A dry run with an unusable token throws instead of returning the hand-off message.